The game tests are meant to run on every SDL 1.2 library the system offers, but today they always run exactly twice. One run is labelled "classic" and the other "compat", and the compat run points at a fixed Debian x86_64 folder. On a system that ships only the SDL2-based compatibility library, both runs use the same library and one of them is mislabelled. Tests should instead run once on each distinct library that is actually present, and be named for it.

Two smaller problems come with this. Scratch files are written under hand-built /tmp names and are not kept per test. Processor time can only be measured while the game is still alive.

Right now the suite is parameterised on a bool through OnBothSdl. When `GameOptions::compatSdl` is true, the child process gets LD_LIBRARY_PATH set to /usr/lib/x86_64-linux-gnu/sdl12-compat. When it is false, the child takes whatever the loader picks. That rests on the assumption that the loader's pick is classic SDL 1.2, which is wrong on a system where libSDL-1.2.so.0 is already the compatibility library. In that case the "classic" run is really compat, and the same library is tested twice under two names. The path is also hard-coded to one distribution and one architecture.

Rather than guess from the distribution, I will ask the loader. I dlopen "libSDL-1.2.so.0" and read its real path from the link map with dlinfo and RTLD_DI_LINKMAP. I then call SDL_Linked_Version: the compatibility library numbers its versions from 1.2.50, so a patch of 50 or more means "compat" and anything lower means "classic". After that I canonicalise the compat library under ORRINDEL_COMPAT_SDL_DIR and add it as a second entry only if it exists and resolves to a different file than the loader's. That macro has to come from the build system, so the build files need a look.

The edge cases follow from this. If no SDL 1.2 library loads at all, there is nothing to test, so I print dlerror and abort. If the compat folder is missing, canonical fails, the path comes back empty, and I skip the entry. If the folder's library is the same file the loader found, I also skip it, which covers the Debian 13 case. The list is computed once, at static initialisation, so INSTANTIATE_TEST_SUITE_P can use it through ValuesIn.

The bool option gives way to an SdlLibrary that holds a name and a directory. An empty directory means the loader's choice, so LD_LIBRARY_PATH is set only when the directory is non-empty. Test names come from the library name. Every OnBothSdl user and every ORR_ON_BOTH_SDL call has to move to the new class and macro, so I need to find each suite that uses them.

Two other pieces of the harness change at the same time. The first is temp files. GameProcess builds "/tmp/orrindel-test-<pid>-<counter>" names and removes them in its destructor, and tests build their own pid-based stems. A TempDir member replaces all of that. It is declared after display_ and before pid_, so it is constructed before the fork, and the child opens files_.file("out") and files_.file("err") in it. Clean-up then belongs to TempDir, which I still need to confirm removes its contents. The second is CPU time. The win test reads /proc/<pid>/stat, which only works while the process exists. Once running() reaps the game, the entry is gone. So running() switches from waitpid to wait4 and stores user plus system time from rusage, and cpuMs() reads /proc while the game runs and returns that stored total after it ends.

For tests, I want the instantiated names to match SdlLibraries(). On a system with both libraries there should be a classic and a compat run, and with only the compatibility library a single compat run. The win test should be able to bound the end screen's processor time per second using game.cpuMs(), including the reading taken after exit, with the bound set generously above what the sanitizer builds need.